The XML reading layer takes element names as `const std::string&` in most places. Only `expectStartTag` takes a `std::string_view`. The element names are mostly `std::string_view` constants, so callers such as the group file reader have to wrap each one in `std::string(...)` just to call `expectElement` or `expectEndTag`. That builds a throwaway string for every element it reads. It is also inconsistent with the rest of the interface. The wanted outcome is that every tag and element check in the lexer and the project reader accepts a string view directly. Callers should pass their name constants as they are, with no copies, and behaviour should not change.

At present `XmlLexer::expectStartTag` already takes a `std::string_view`. Its siblings `expectElement` and `expectEndTag` take `const std::string&`. The project reader's helpers follow the same split: `startTag`, `startElement`, `endTag`, `leafEndTag`, `readTextElement`, `readTextContent`, `readBuildStep`, and the templates `readContent` and `readElementContent`. The group file reader keeps `groupElement` and `memberElement` as views and compares `pendingStartTagName()` against `dependenciesElement`. So it allocates a `std::string(...)` on every element and end-tag call. The comment on `readContent` already shows the reader cares about per-element allocations, because it avoids `std::function` for that reason. These string copies are the same kind of cost.

I will change the name parameter to `std::string_view` throughout: the lexer declarations and definitions, the reader's declarations, both template definitions in the header, and the out-of-line definitions. Then I will drop the `std::string(...)` wrappers in the group file reader. Other ways to fix it would be overloads that take both string types, or `const char*`. I prefer a single view parameter, because it accepts string literals, `std::string` and views without adding overloads. The bodies only compare names: `tagName != name` and `text != name`. `std::string` compares against a view directly, so no body has to change.

One edge case to watch is lifetime. A view must not outlive its source. These functions only compare the name, or pass it straight down the call chain. None of them stores it, so this holds. I should still check whether any reader body builds a message from `name` with `+` on a string. That works with a `std::string` but not with a view, and would need an explicit conversion. Any other callers in the project that pass temporaries or literals still compile. Derived or mock lexers that override these signatures would need the same change, which is probably not the case, but I will check.

The existing reader tests should pass unchanged. It would also help to add a test that reads a group file with members, nested dependencies and an empty-element group. It should pin down that the same members come out and that a mismatched end tag is still rejected.